Several test files each build their own 16-bit mono 8000 Hz PCM WAV bytes by hand, with a RIFF header written out field by field. The copies differ in style and in endianness handling, and any fix has to be made in every one. The tests should share one way of making these WAV bytes, and each test should keep its own sample pattern.

In this fault-injection test, wavBytes(samples) writes "RIFF", the sizes, the fmt chunk (PCM, mono, 8000 Hz, byte rate 16000, block align 2, 16 bits) and the data chunk. It writes each field by copying the raw bytes of the integer, so the output is little-endian only on a little-endian host. The only part that belongs to this test is the sample formula ((i * 53) % 3000 - 1500) * 6. Other test files repeat the same header code, some with explicit byte shifts and some with QByteArray. I am moving all of them onto one shared support header, testwav::pcm16Mono. It takes a sample count and a per-index generator, and each caller passes only its own formula. I keep the generator a plain callable so that a caller can return an int16, an int, or a rounded double. The helper must then narrow that value to int16 in one consistent way.

The existing tests are what should check the helper. Each of them must still produce byte-for-byte the same file it made before: the same size field of 36 plus twice the sample count, and the same sample values. If a test hashes or measures the audio, a change in the output would show up there. The WAV-making code in the other files moves onto the same helper.